The About box can only be built with a full main window as its parent. The box itself only needs a way to open web pages. Because of this, its tests have to load a device catalogue, create a settings store and show a main window just to check some labels and three link buttons. The box's controls are also built by hand in code rather than described in a layout file.

I want the About box to be created on its own from whatever can open documents, with an optional parent, and its controls laid out in a designer form. The control names the tests rely on must stay the same. This should make the tests lighter and the layout easier to edit.

Right now TAboutBox takes a TCinetiqueMain&, uses it as its parent, and keeps it in main_. The only thing it needs from it is main.shell().OuvreDocument for the three link buttons. It declares each QLabel and QPushButton as a member and builds them in buildControls(). This coupling to the main window is what makes its test build a catalogue, a QtSettingsStore and a shown TCinetiqueMain, and then mark data as saved at cleanup. The page dialog is being moved the same way: it now takes the PageInfo it edits plus a parent, and calls setupUi. So I'll do the same here. The box will take a ShellServices& and an optional QWidget* parent. It will inherit Ui::TAboutBox from TAboutBox.ui and drop buildControls and the hand-declared members. The constructor only needs the shell, so passing the whole main window through an accessor would keep the coupling for no gain. Callers that construct the box need to pass main.shell() and the window as parent, and that still needs a look.

The .ui file has to keep the object names ProgramIcon, ProductName, Comments, Version, OKButton and BitBtn1–3. BitBtn2 ("Liste Curvalis") must stay the default button and still close the box with OK. The tests only need a QtShell now. They should check the title and texts and save a screenshot. They should also check that tab order from BitBtn1 goes BitBtn2, BitBtn3, OKButton, then back to BitBtn1, because a designer layout can easily lose tab order that used to follow creation order.